Moving a selection elsewhere in the text is a removal followed by an insertion, and today each one undoes on its own: a single Ctrl+Z leaves the text half moved, and redo has the same problem. Such a pair should undo and redo as one step, with the reported change region covering both. The editor also cannot tell when undo or redo brings the text back to the version it was at earlier, for example the saved one. The history should be able to name that point, so that the modified state can follow undo and redo faithfully.

Right now the history keeps one EditRecord per step. takeUndo and takeRedo return a std::optional<EditRecord>, and TextDocument::undo and redo apply that single record. Edits join the step before only through joins(): typing right after the last typed bytes, or repeated Backspace or Delete. A moved selection has its removal and its insertion at unrelated positions, so joins() never combines them and they become two steps. The widget's modified flag is a plain bool that loadBytes resets, so it cannot know whether an undo has returned to the saved text.

I'll add an edit kind, SameStep, that attaches the edit to the step before whatever the edit is. I could fold the two edits into one EditRecord covering the span between them, but that copies every byte between the removal and the insertion into the history, and for a long jump that could be huge. So each stored entry stays one edit with a sameStep flag, and a step becomes a run of entries. takeUndo and takeRedo then return a vector of edits in the order to apply them: for undo, the reverted entries newest first; for redo, in their original order. An empty vector means there is nothing to do, which replaces the nullopt. Since entries no longer equal steps, stepCount() has to come from its own counter, and trim() must drop whole steps, never half a pair, while still keeping the newest step whatever its size.

Callers want one changed region to repaint and report, so TextDocument gets applyStep, which applies each edit and folds the ranges with merged(first, second). Given two changes in sequence, merged gives one replacement of the text before the first. Its start is the lower of the two positions. Its end, in the text between the edits, is the larger of first.position + first.inserted and second.position + second.removed. From that end the removed and inserted lengths follow. I'll check it by hand on a few cases: a removal then a later insertion, an insertion then an earlier removal, and an edit inside the bytes just inserted.

For the modified flag, each entry records a state number taken from a counter as it is recorded, and the history also keeps the state below its oldest entry. state() returns the state of the newest undo entry, or that base state when nothing is left to undo. An edit that joins typing has to get a fresh number too, because the text differs. clear() must hand out a number never used before. When trimming drops the oldest step, the base state has to become that step's state, so undoing everything that remains does not claim to be back at the start.

The other changes follow from this. The header swaps <optional> for <cstdint>. TextDocument::undo and redo go through applyStep. The widget code that moves a selection has to pass the new kind on its second edit. Whatever the widget uses to compare against the saved state still needs a look. Probably a SameStep edit with no step before it should simply start one, and I need to make sure it does.

The tests update the existing limit checks to read .at(0) from the returned vector. A document-level test loads a sentence, removes its first word, and reinserts it at the end with SameStep. It checks there is one step, that undo restores the text and reports the range 0, 16, 16, and that redo gives the moved text back. Table cases pin down merged. A state test covers typing, undo returning to the loaded state, a new branch never matching an old state, clear(), and a two-step limit where the dropped step keeps the start state out of reach.